Each bzip2 decoding thread keeps up to 8.1 MB of scratch memory per block, mostly links through the sorted bytes kept in both directions. Undoing the sort should need noticeably less memory per thread, and every block must still decode to exactly the same bytes.

Today `TBlockWork` holds `Forward` and `Backward`, one 32-bit entry each per byte, plus `Bytes`. `UnsortBytes` walks two independent chains, forward from the start pointer and backward from the end, so the memory loads overlap. The cost is a second 4-byte array per byte, and that array is 3.6 MB of the 8.1 MB.

I'll keep one `Links` array and put whatever the new unsort path needs into a separate work struct declared in its own header. Its contents still need settling there, but the total for the largest block should come to about 5.8 MB. The same rewrite also touches `Unrandomise`, a faster move-to-front, and a search for runs of four equal bytes. So the test should cover runs of every length up to 520, each starting at a different offset. It should also cover blocks that end in a run of exactly four or five bytes, where the run search meets the block's end.